Exporting a drawing as an enhanced metafile keeps collecting records in memory however large it gets. The 4 GB limit is checked only at the very end, after everything has been built. A drawing that needs gigabytes should be stopped as soon as it goes over a limit, and the caller should be able to set a lower limit. The error should say which limit was passed.

Right now EmfTarget::append copies every record into bytes_. finish() then appends the EOF record and only afterwards tests bytes_.size() against 0xFFFFFFFF, reporting "the metafile is over 4 GB". So a runaway render can take a large amount of memory before it fails. I'll give the constructor a maxBytes argument that defaults to kMaxBytes and is clamped to that value. append checks each record as it arrives: if the record does not fit, it is freed, full_ is set, and every later record is dropped. While the target is not finished, the check also reserves kEofReserve bytes so the end-of-file record always has room.

finish() then fails whenever full_ is set. It names the limit through sizeText and releases the buffer. I'll expose full() so a caller, probably ExportImage, can stop rendering early. Those callers still need a look. Tests should cover: a small maxBytes makes finish() fail with that size in the message, the buffer is emptied, full() turns true at the first record that does not fit, and a drawing that fits exactly, leaving room for the reserve, still succeeds.